Views have no way to learn how many pixels per point the screen is drawn at, so gallery rows show blurry pictures on a scaled desktop window. Views should be able to read the scale and be told when it changes, headless shots included.

Today Window keeps screen visibility and its changeWatchers_, which run once when the screen changes. Nothing records the drawing scale. The desktop backend knows its layout's draw scale, and a headless run could take one for its shots, but no view can ask for it. I want Window to hold a pixel scale, 1 by default, plus a way for views to subscribe. The existing whenScreenChanges pattern is one-shot and is taken by move. That is wrong for a scale that can change many times. So scale watchers stay registered, and each one is tied to a weak owner. A view controller that goes away then simply drops out, with no unsubscribe call to get wrong.

In setPixelScale I treat a non-finite or non-positive value as 1. I skip the watchers when the value has not really changed. I prune expired watchers first. Then I iterate over a copy, because an action may register another watcher, and I check each owner again before calling it. The window backend sets the scale when the layout changes, before drawing. The headless backend sets it at run start. Tests should cover:
- a bad scale falling back to 1
- no call when the value is the same
- a dead owner not being called
- a watcher added from inside an action surviving the loop